The MemoryCommands test fixture saves, points and restores XDG_DATA_HOME by hand in SetUp and TearDown, with its own saved-value and was-set fields. The same save-and-restore logic is needed wherever tests redirect the data home. The fixture should keep each test's data home in its temporary directory, with less copied boilerplate.

Today the fixture's SetUp asserts that the temporary directory is valid. It records the old XDG_DATA_HOME and whether it was set, and points the variable at a "share" folder inside FDir. TearDown then restores or unsets it. That is two members' worth of bookkeeping. It is probably repeated in other test files that isolate the data home. I want to replace it with one scoped member, a TQMScopedDataHome built from FDir.filePath("share"), which sets the variable on construction and puts it back on destruction. That avoids keeping paired SetUp/TearDown code in sync. The helper itself still needs a look: it has to remember whether the variable was set, not only its value, so an unset variable goes back to unset.

Member order matters. FDataHome must be declared after FDir so the directory exists when its path is taken. It is then destroyed before FDir, so the environment is restored before the directory goes away. SetUp keeps only the validity assertion. The tests should behave exactly as before, writing memories under the temporary share folder and never into the real data home.